On high-density displays under X11, the error box (the non-sizeable window) comes up at its unscaled 96-dpi size while the main window is correctly enlarged. The box looks tiny and out of proportion next to the rest of the interface on such screens. The error box should be scaled to the display's density like the main window, so its size matches what the user sees elsewhere. It should still stay centred where it is placed now and not be moved to a scaled design position. Wayland behaviour should stay as it is.

Right now the constructor builds the window at the design's size and reads the density only when `sizeable` is true. In that branch it computes the scaled design, takes the scaled left and top, and resizes and repositions the window if `ToPixels` of the design width differs from the scaled width. The error box skips all of this. It keeps the layer's 96-dpi measures, so on an X11 high-dpi display it is never enlarged. On Wayland SDL already gives the window scaled pixels, so the `ToPixels` comparison should come out equal there and no resize happens.

The fix is to read `dpi_` and compute `scaled` for every window, then run the resize check for both kinds. Only the adoption of the scaled `left_` and `top_` stays behind `sizeable`, because the error box is meant to stay centred. That is why the reposition call has to use `left_` and `top_` rather than `scaled.left` and `scaled.top`. For the error box those still hold the design's own values from the initializer. I could split this into two separate branches, one per window kind. But that would duplicate the resize-and-flush sequence, so a shared block with one conditional for the place is cleaner.

The `SDL_FlushEvent(SDL_WINDOWEVENT)` still has to follow the size and position calls for the error box too. Otherwise its synthetic resize would be taken as the platform's and swallow the first exposure after showing. The comment about the error box keeping 96-dpi measures because its picture is drawn at them becomes wrong. The code that paints the error box picture probably assumes those measures and needs a look, likely scaling by `dpi_` now that it is set for every window. A test should check that on a display above 96 dpi the error box's client size equals the scaled design size while its position stays the design's, and that the main window's behaviour is unchanged.